Web connection ids in SYS_CONNECTIONS are reused, so a check-in or log-off from one web logon can land on the row of a later logon that got the same id. Each logon's row needs to carry its own session token, and the check-in procedure needs to accept an optional session so that only the matching row is stamped. Existing databases must be brought up to date by the next schema run, keeping their rows. Other programs that call SP_CHECKIN the old way must keep working, both before and after the upgrade.

Today SYS_CONNECTIONS has seven columns, ending with WEB_CONNECTION. On PostgreSQL, sp_checkin takes a connection id, a "now", a cutoff and an INOUT stamped count. It stamps the row purely by CONNECTION_ID. Because ids come back into use, that match is not enough to tell one web logon from the next. The row needs a SESSION_TOKEN column, and the procedure needs a session argument that narrows the match to the row holding that token.

For the procedure, I give it a fifth parameter, p_session VARCHAR DEFAULT NULL, rather than a separate procedure name. That way the existing four-argument call still resolves. When p_session is null, the body deliberately never mentions session_token, so the call also works on a table that has not yet gained the column. With a session, the row must match COALESCE(session_token, '') = p_session. The catch is PostgreSQL overloading. If an earlier install's four-argument sp_checkin stays in place next to the new one, a four-argument CALL becomes ambiguous. So the schema run must drop the old signature before the CREATE OR REPLACE. The plain call stays as it is, and a separate session call passes the token.

In the schema test, the column list for SYS_CONNECTIONS gains SESSION_TOKEN, so the existing "every table and column" check covers it. The new case is the upgrade path, and it needs its own test. I build the schema, then replace SYS_CONNECTIONS with the table definition minus its last column. I assert that seven columns remain so the test fails loudly if the column count changes. I insert a row and, on PostgreSQL, swap in a four-argument sp_checkin that behaves like an older install. EXECUTE SP_CHECKIN(4) on that old state has to succeed, which shows that other programs' calls keep working before the upgrade.

After a second create(), the row must still be there with a null SESSION_TOKEN. That pins down two things: the column is added in place rather than the table being rebuilt, and the new column starts empty. Another EXECUTE SP_CHECKIN(4) must then report one row. The stub procedure always sets its count to 0, so a result of 1 can only come from the new procedure. It also shows the call was not ambiguous, which proves the old signature was dropped. Whether the schema run already adds missing columns to existing tables still needs a look. If it does not, that has to be added too.

Elsewhere, the SQLite check-in needs session-aware statements as well. The web user code has to issue and store a 32-character hex token per logon, and log-off has to match on it. A password change through hdadmin should end only that user's web sessions. Those parts get their own tests.